When one window deletes a binder title while another window is reading the catalogue, the reader can see a half-done deletion. Titles or the count come from a catalogue that is partway through being rewritten, or the overview pairs titles with data-source files that have just been renumbered. The overview's list should always show each title next to its own file. Reading the titles and counting them should never overlap another window's deletion. The deletion's journal should also say which title each moved file belongs to. And a failed catalogue write should report the journal's actual error, not an unrelated one.

Today ReadBinderTitles opens the catalogue with a TextReader and CountBinderTitles calls vd::countRawLines. Neither coordinates with RemoveBinderTitle. That function records a set of file moves in a deletion journal: the removed title's file goes to a free aside name, and every later title's existing source file shifts down by one. It then erases the title's line and has the journal write the list. A reader in another window can land between those steps. OverviewDrawer::DrawDataSourceList is worse off: it reads the titles and then builds DataSourceFilePaths in a second step, so a deletion can slip in between and shift files under titles that no longer match.

I want readers to hold a look at the list for the catalogue path while they read. I'll put one inside ReadBinderTitles and CountBinderTitles, so every caller gets it without changing anything. I'll also take one in DrawDataSourceList that spans both the title read and the file listing, because a look inside ReadBinderTitles alone ends before the files are gathered. That nests a look inside another on the same path, so I need to confirm the rewrite headers allow that re-entry from one thread without deadlocking. The header comment for ReadBinderTitles should say that the titles and the count are read this way. Other callers of these functions probably deserve the same check.

In RemoveBinderTitle, each move record gains the title text it belongs to, taken from titleTexts at index number minus one. That covers both the aside move of the removed title and the shift of each later title. The record's other new field stays false for these moves. With the title text in the journal, a journal left behind by an interrupted deletion names which title each file served, not just file numbers. The function also currently returns rewrite.problem() when journal.writeList() fails, which reports the wrong object's error. It should be journal.problem(), matching the failure check after journal.record.

Tests should pin down three things. A count or read that runs alongside a removal sees either the whole catalogue before the removal or the whole catalogue after it. The journal entries carry the right title for each move, including titles whose files do not exist and are therefore skipped. And a failed list write surfaces the journal's problem text.